The journal can only record rename batches today, so the LINK DUPL action, which turns each "Dupl" into another name of its "Orig", leaves no record behind. If it is killed partway through, nothing tells which duplicates were about to be linked, under what hidden name, or which were already done, so no recovery or undo is possible. The journal needs to record a LINK DUPL batch: each planned link with both files as they were compared, each link once made, and each duplicate whose data was already shared.

The journal writer has helpers for the batch, folder, planned, status and moved lines. appendBatchLine and appendFolderLine are the same code with a different tag: a tag, a tab, a number, a tab, an escaped text, and a newline. A line for a shared duplicate, a row and a path, has that same shape. Rather than copy it a third time, I'll move the shape into one helper in an anonymous namespace, appendNumberedText, and have the batch, folder and new H line call it. The output of the batch and folder lines must not change, because existing journals and the parser depend on it.

The link line needs more: a row, three escaped paths (the duplicate, its original, and the hidden aside name the link is made under), then the identity of each file as compared. appendIdentity already writes device, inode, size and time, so I'll call it twice. That gives 15 fields, which is more than the parser's fixed array of 12. It has to grow, and the parser needs cases for L, K and H. Writing "made" gets its own tiny K line holding only the row. The parser should probably accept it only when it matches the last link, since links are done in order and only the newest can be in doubt.

A test should build a batch with a share, a link marked made, and a second link whose K line is cut off. The paths should include tabs, backslashes and newlines. The test should check that both links parse, that only the first counts as made, that the planned count and the folders are right, and that a trailing K line still leaves the tail's state unchanged.